Reading a bank return file (CNAB 400, Itaú 341 layout) today takes the whole file's text into memory at once, which is wasteful for large returns. The reader should take the text a block at a time while giving exactly the same result as a whole read. That means the same titles, or the same refusal naming the same line, no matter where block edges fall. It must hold across records, CR LF pairs, 8-bit code-page characters and the end-of-file marks, and a test should prove it for many block sizes.

The return reader splits the file's text with TDivisorTexto, which today holds a single string_view over the whole decoded text. To find where the records end, it walks back from the end of that view. It skips line breaks and drops closing lines that hold only marks, blanks or tabs, but never the first line. It then records the starts of the last few record lines. All of this assumes one contiguous buffer, so the whole file has to be decoded into memory first.

The fix on the reading side is to give TDivisorTexto a second source, a file read through rtl::TTextFileBlocks in blocks of whole lines, holding one block at a time. Positions become a block plus an offset, and the backward search steps to the previous block when it runs off the start of the current one. I keep the string_view constructor so text already in memory still splits as before. A tunable block size belongs in the cnab namespace, with 0 restoring the default. Without it, a small test file would fit in one block and the block logic would never be exercised.

Several things can differ from a whole read, and this test has to guard against each. First, the encoding has to be decided from every byte, not per block. If the last title carries a Windows-1252 character, a UTF-8-looking sequence in the first title must also be read in the code page, so both come out as the whole read gives them. Second, a CR LF must not split across blocks and count as two line ends. Third, the closing marks must still be stripped across edges: a run of \x1A, blank and tab lines, and hundreds of bare LFs. Marks glued straight onto the trailer with no line end must work too, because the backward walk may have to cross several blocks of nothing but breaks. Fourth, a BOM followed by 8-bit text has to match the same text without the BOM.

Refusals need the same scrutiny. A record one character short must still be reported as line 3 with its size of 399. A file whose trailer is missing, followed by marks, must still give the message about the missing type 9 record on the last line. Line numbering and the last-line detection now cross block boundaries, so both are easy to get wrong.

The test first reads every case whole and pins those results to literal expectations. CR LF, LF and CR give three titles with their nosso número, name and raw value. The marked variants equal the CR LF result, and the 8-bit cases show both decoded names. Then, for block sizes 1, 2, 3, 399 through 403, 805 and 2011, it rewrites each file and requires the block read to match the whole read. These sizes cover the single byte, where every CR and LF sits at an edge. They also cover sizes around one 400-character record and its 402 bytes with CR LF, a couple of records, and a size just past the full 2010-byte file. A SCOPED_TRACE names the case and block size.

The block size is process-wide state, so a small local struct resets it to 0 in its destructor. A failed assertion then cannot leak a tiny block size into later tests. Each read is summarised as the captured message plus the titles, so one string comparison covers both the answer and the data.